When a study subcommand runs into a problem with a record file, such as one that cannot be opened, read or written, the tool does not report it the way it reports other failures. The error probably escapes the command runner and ends the program abnormally, with no clear message. It should instead print "tesk31-study <subcommand>: " followed by the file error text, and exit with status 2. The careful handling of standard-output write failures should also be reusable by other command-line front ends.

`run_command` turns known failures into one-line messages on `err` with status 2. `std::bad_alloc`, for example, becomes an "out of memory" line. A file error thrown from the record format layer has no matching handler, so it probably leaves the function and reaches `run_on_console` uncaught. I will add a handler for `record::FileError` next to the `bad_alloc` one. It prints the same `tesk31-study <sub>: ` prefix and then `e.what()`, and returns 2. I prefer this to a broad `std::exception` catch because that would hide bugs behind a generic message, while a file error is an expected user-facing condition. I still need to check whether `FileError` derives from a type that an earlier clause in this try already catches. If it does, the new clause would never run and the order has to change.

The `ConsoleBuffer` in this file's anonymous namespace sends output through stdio to a hardcoded `stdout`. It remembers the errno of the first failed write or flush, falling back to `EIO`, because errno means something else by the end of the run. That behaviour is useful beyond this tool. I will move it into a shared cli console header and have it take the `FILE*` in its constructor, so `run_on_console` builds it with `stdout`. Once the class is gone, `<streambuf>` is no longer needed here. `<cstdio>`, `<cerrno>` and `<cstring>` stay for the descriptor check and `strerror`, and the new header must include what the class itself uses.

Tests should cover two things. First, a subcommand aimed at a record file that cannot be opened or written should exit with 2 and print the prefixed message on `err`. Second, with the buffer over a `FILE*` that fails to write, the first errno should be kept, later writes should be refused, and `finish()` should return false.